The Windows build of qmr, run under Wine against Linux trees, gets three things wrong. A directory link in the destination is skipped when listing, so the mirror can write through it into whatever it leads to. A Linux name that Wine cannot decode is shown with a replacement character, so a copy lands under a name the source does not have. Ctrl+C during a large copy does not stop it. The links and their targets should be left untouched and reported as failures, undecodable names should be reported and not copied, and Ctrl+C should end a copy with status 130, leaving no temporary and the old target intact.

Today the Windows listing in `append_entry` returns early for any directory that carries a reparse point. The entry disappears from the destination's listing, so the mirror believes `dst/sub` is missing. It then copies `src/sub/f.txt` to a path that Wine resolves through the host symlink into `outside`. The link never shows up as something to delete, and the place it leads to gets written. Returning a distinct kind, `kDirectoryLink`, keeps the entry visible so the planner can treat it as something to remove and not to enter. The comment on that branch should also say the link could lead out of the tree, not only in a circle.

Removing such a link is the difficult part. `remove_directory_link` refuses anything without a reparse point. Otherwise it opens the link with `FILE_FLAG_OPEN_REPARSE_POINT` and compares its file id with the id reached by following it. If the two match, the system has followed the link anyway, as happens with a Linux link seen through Wine. In that case it must not mark that handle for deletion and falls back to `remove_link`. As I understand Wine, nothing there removes a directory link without reaching its target, so under Wine the link stays and the run reports failures. That is why the new test expects status 2, a `Delete` line for `dst/hollow` and a `Copy` line for `src/sub/f.txt`, both passed `false` to `line` (probably marking them as failed). It also checks that `outside/keep` still reads "k" and that `empty` is still an empty directory. I run it twice, so a second pass over the leftover links does no harm either.

For names, Wine puts U+FFFD where it could not read the bytes, and it finds the file again by that spelling. Copying `\xff.txt` would therefore create a file whose real name is the UTF-8 replacement character. I plan to mark any name holding U+FFFD as `kUnusable`, alongside the existing separator check. I only do this under Wine, because on Windows itself the character is an ordinary one and `under_wine()` keeps the behaviour there unchanged. The test writes three undecodable sources plus `plain.txt`, and one undecodable destination name `\xc3.txt`. It expects status 2, `plain.txt` copied, `\xc3.txt` kept, and exactly two entries in `dst`, so nothing lands under a substitute name.

For Ctrl+C, the current copy uses CopyFileEx with `copy_cancel_flag()`, but Wine's CopyFileEx ignores that flag. A 1 GiB copy therefore runs to the end. Adding a progress routine to CopyFileEx would not help if the flag itself is ignored. So where cancel is not honoured, I copy in 8 MiB chunks and check `pending_interrupt()` before each read. The chunked copy has to keep what CopyFileEx keeps of a plain file: the content, the last-write time and the read-only, hidden, system and archive marks. On any failure it clears the marks and deletes the partial temporary, so no `.qmr-` file is left behind. `cancel_is_honoured()` and `under_wine()` need declaring next to `copy_cancel_flag()`.

The Ctrl+C test cannot go through `qmr()`, because I need the pid to signal. It forks and execs the Wine wrapper with the binary, taken from `QMR_E2E_WRAPPER` and `QMR_E2E_BINARY`, and skips if either is unset. Output goes to a `log` file. It then polls `dst` up to 3000 times at 5 ms for a `.qmr-` temporary larger than 1 MiB, so the signal arrives mid-copy. After that it sends SIGINT, waits, and asserts the copy was seen under way. It expects exit status 130, exactly one entry left in `dst`, and `dst/huge` still reading "old". This needs `fcntl.h`, `signal.h`, `sys/wait.h` and `<thread>`.

All three tests skip unless `windows_tool()` holds, since Linux handles these cases natively. I still need to check that the planner does the right thing with `kDirectoryLink` on the source side too, where it should not be entered.